The connection log's folder, record keys and file handling are defined in more than one place. The agent's observer has its own, and the viewer has its own. The agent, the viewer, the tests, the fuzzers and the benchmarks should all name the same log folder and record format from one shared home, so the two sides cannot drift apart.

Today Agent::main clears stale temporary files from PPPObserver::applicationSupportFolder(), which expands "~/Library/Application Support/Dial Ledger". PPPObserver also holds isSafeServiceID, ensureFolders, the timestamp helper and the literal record keys "date", "inBytes", "outBytes" and "timeElapsed". The viewer side asks DLConnections::logFolder() for what is probably the same folder. I am moving all of this into a ledger::ConnectionLog, so the observer and the viewer share one definition. I prefer that to keeping the static on PPPObserver and having everyone else call it, because then the viewer, its tests and its fuzzers would need to depend on the agent. So Agent::main should call ledger::ConnectionLog::folder() and include its header. The one-minute age threshold stays as it is.

The same change touches the benchmarks, the viewer test fixture and the fuzz setup, and writeConnection now has to lean on the ledger code for the service-ID check and folder creation. The fuzzer already checks that the folder lies under the private home, which guards that folder() still honours HOME. A test should pin down that the agent's cleanup and the viewer's reads target the same folder. It should also check that leftover temporary files beside a log are still removed at startup.